When startup finds the open database file damaged, the user should be sent straight to the settings dialog on its data care tab, where the repair is offered. Today nothing in the owning window opens that tab for a damaged database, so the offered repair has no place to land.

The window's InstallSubsystems already hands core its openers. setSettingsDialogOpener shows the plain settings window for a database that can't be used, and setBackupWindowOpener opens the settings window on kTabDataCare with more arguments. Core is gaining OfferRepairOfDamagedDatabase, which closes the connection, shows a critical box and then calls the openRepair action only if one is set. Without an installer in this file, that call does nothing. I register setRepairDialogOpener with a lambda calling settings::ShowSettingsWindow(settings::kTabDataCare). I keep it separate from the settings opener rather than widening that opener, because the unusable-database case should still land on the default tab.

UninstallSubsystems must clear it with nullptr, alongside the other openers. Otherwise a later damage report after teardown would call into a window that is gone. A test should check two things. After install, a damaged-database report opens the dialog on the data care tab. After uninstall, the same report closes the connection and shows the box, and no opener is called.